On the interactive video menu, the lit chapter title only changes when the pointer moves. If the pointer is left resting on the chapter window, outside every title, the lit title stays on whatever chapter was playing at the last move, even as the clip plays into later chapters. The lit title should follow the chapter now playing within about the chapter timer's half second, without the user touching the mouse. Clicking the lit title should still restart the chapter of the row on show. A clip started with no picture yet on show should also begin from its first picture, none skipped.

Today the chapter timer for the interactive video menu is an inline lambda in `register_video_kinds`. It only recomputes `video_chapter_frame` from the clip's position through `chapter_frame_at`. What is lit is decided in `videomenu_finestrazoom_MouseMove`, which runs only when a move event arrives. A pointer at rest sends no events, so the stored chapter advances but nothing re-asks the chapter window what to light. The lit title goes stale.

The runtime already has a way to tell the control under a resting pointer about it again. By its own comment, that repoint only acts where frames are presented: a window, or tests that paint them. It is also meant for a window whose answer to the pointer has changed though nothing under it did. Here nothing under the pointer changes; only the window's answer does. So I'll give the tick a named function, `videomenu_chapter_tick`, in the main form. It updates the chapter frame and then, if the pointer rests on `finestrazoom`, calls `pointer_move` at the pointer's current spot. That reuses the MouseMove handler's logic rather than duplicating its choice of lit title.

Deciding "rests on" needs care, so I'll add `Runtime::pointer_rests_on`. It is false when the pointer is outside the window bounds or out of the window, when a button is held, or when input is captured. Otherwise it is true only if the topmost control at the point is the given one. That last check matters. When the pointer sits on the lit `zoom` image itself, the topmost control is not the chapter window, so no synthetic move goes out. The handler's own `input_ready` gate still applies to the move.

In `VideoPlayer::Impl::tick`, the clock hold while awaiting the first picture now resets `start_clock` only after `sec` is computed. A slow return to the loop can therefore already have pushed the first frame past zero. I'll move the hold ahead of the frame computation so the clip starts from its first picture, which the chapter timing depends on.

The test should rest the pointer above the first title on the clip's left edge and check that the chapter window is the control there. It should then confirm that for each of the four chapters the lit `SourceY` reaches that chapter's title row within 0.5 s plus one step of the clip passing its start. `hovered_target` should stay on the first chapter code. Finally, a click on the lit title should hide the window and restart the clip inside the first chapter's frame range.